The compiled-model loader builds its error messages by gluing Romanian fragments around folder and column names. None of this text can be picked up for translation, and a translator could not reorder the sentence around the names. When the model's info or booster file cannot be read, the user also sees the raw exception text, which is often system wording rather than an explanation. Every message from this code should be translatable, with the names kept in place, and a read failure should explain itself in plain language. The detailed system text should still be available for diagnosis.

Today `fail` throws a `ModelError` with code `load` and builds the message by concatenation: "Modelul „" plus the folder's file name, then "” nu se poate încărca: " plus the reason. The reasons are handed in as literal strings: the folder is missing, an input column is unknown, or the booster's feature count differs from the number of inputs. In `load`, any exception raised while reading or decoding `infoFile` or `boosterFile` is caught, and its `e.what()` becomes the reason without any change. The user therefore gets whatever the filesystem or JSON layer happened to say.

The concatenation is the core problem. A sentence split around a name cannot be translated as one unit, because another language may need the name elsewhere. The fix is to turn each message into a whole template with numbered slots. I'll mark it with `ORVANE_TEXT` and fill it with `fillText` from the UI-text header, as the neighbouring code in the project is doing for its own messages. The outer wrapper becomes "Modelul „%1” nu se poate încărca: %2" with the folder name and the reason. The column message gets a slot for the column name. The fixed reasons are simply marked, with no slots. I'd rather keep `fail` as the single place that frames the sentence than have each call site build its whole message, so that the outer wording is translated once.

For the caught exception, I'll stop passing `e.what()` and instead pass `errorText(std::current_exception())`. That helper already exists for the job's save errors. From its use I expect it to turn the exception into user-facing words and send the system text to the log, but I need to confirm that. It also needs a look for a JSON `DecodeError`: does it keep the path and the now-translatable detail, or flatten them into something generic? Losing which field was wrong would be a step back. The message from `BoosterFile::problem` is passed on as is, and I should check that it is already user text.

One edge case is nesting. The reason passed to `fail` may itself come from a filled template, and folder or column names can contain "%" followed by a digit. `fillText` must not rescan text it has already substituted, or a name like "model%1" would be garbled. I need to check how it substitutes. The check for a feature-count mismatch appears in both `compile` and `load` and should use the same marked string, so the same text is marked in both places. The `loadNamed` caller wraps its own output mismatch in a similar template, and that stays consistent with this one.

Tests should pin down several cases. Loading a folder that does not exist gives the framed message with that folder's name and the missing-folder reason. An unknown input column is named inside the quotes. A mismatched feature count gives its fixed reason in both `compile` and `load`. A corrupt or unreadable info file yields the `errorText` wording rather than the raw exception string. A folder name containing "%1" appears literally in the final message.